Pressing the find-phone key on an Orsk band should make the linked phone ring, as it already does for Velto bands. Today Orsk bands are probably not handled for this at all. A single accidental press should not ring. A confirming press should play the search-phone sound, and the band's stop signal should silence it without showing a "Find phone" alert.

The alarm tests in this file cover Velto bands through SimulatedVeltoBand, and the anti-lost alarm ending from the band side. Nothing here yet exercises an Orsk band, so the find-phone path for that model is unverified and probably not wired up in the band device handling. Before touching production code I need a SimulatedOrskBand peer that can be added with addCurrentBand and can send the find-phone key notification. pressFindPhone takes a code and returns whether the notification was delivered. The production side then has to map those notifications to starting and stopping the findPhonePlayer. I still need to check how the Velto path does this so I can reuse it rather than add a second player path.

The test should pin down the exact behaviour. After linking, with setIsAllowConnectBackState(true), one press with code 1 must not create a player within half a second. A second code-1 press must log exactly "play searchPhone" in platform->soundLog. Two code-2 presses must leave findPhonePlayer null. No alert titled "Find phone" may appear at any point. That last check matters because popping an alert here would be a plausible mistake, so asserting it is zero keeps the Orsk flow sound-only.